When the firmware download view is cleared while a download is still running, it clears the busy state on its own. That busy state belongs to the window, which cut the sequence short and already ends it. The view should clear busy only when its own request actually finishes.

Right now every ending of the download goes through endWith, and endWith calls postBusy(0). That includes clearValues, which the window calls when it gives up a running request. The window ends the busy phase of the sequence it cut short, so the view's own postBusy(0) is redundant at best. At worst it can clear a busy state the window has already moved on to. I want postBusy(0) to come only from the view's own completion. So I take it out of endWith and call it in onRequestComplete, after the early return that restarts with downloadFirmware(firmwarePath_). The retry path stays busy, and both the not-online ending and the downloading ending clear it.

Any other caller of endWith also stops clearing busy, so I still need to check each one and decide whether it needs its own postBusy(0). I will add a comment in clearValues saying that the window owns the busy phase there. A test should pin three things: a completed request posts busy 0 exactly once, the firmware-path retry does not post it, and clearValues during a running download does not post it.